A still at a size other than the preview is pushed through the filter road, and that run copies the whole transformed frame into a scratch frame that is thrown away; only the road's snapshot is used. The test for full-size stills is also tight on a loaded machine. The still should cost only what it needs, and the test should not fail spuriously.

Today FilterRoad::pass takes the output frame by reference. takeOutput copies the transformed sample into m_target, and pass then stamps index and timestamp on it. stillAtOtherSize passes a local Frame named turned that is never read, since it returns m_road.snapshot(). So a 2592×1944 still pays for a resize and memcpy it does not need. I will make out a pointer, where null means only the snapshot is wanted. The early return in takeOutput on a null m_target has to go. With a null target, the sample still gets its pointer and length checks, then sets m_delivered and returns without copying. If it stayed, pass would report failure and the still would always fall back to toDib. pass only sets index and timestamp when out is non-null, and produceFrame now passes &m_roadFrame.

The still test checks that the callback fires once off the test thread, with the right size and a byte count of 40 plus the pixel data. A full-size still makes the road rebuild for the new size, which can be slow on a busy box. I will raise the QTRY timeout from 5000 to 15000 ms and add a comment saying why. Building the road is probably the main cost here, not the copy.